Answering the remote "value of a model key" query currently means writing the whole model setup section into a scratch ini and reading one key back. The setup key table should be able to give one key's text directly, exactly as a saved setup holds it, and give nothing for a name it lacks or does not write for the record. The two integer key kinds, plain ranges and rules, should also read the same way, with one documented behaviour: a missing or unreadable key keeps the present value, and that value still goes through the rule.

Today `Int` and `IntRule` in `TStpKeys` each build their own pair of write and read lambdas. The write sides are identical, each calling `WriteInteger` on the field widened to `int64_t`. The read sides differ. `Int` takes the raw text with `Raw`, parses it with `ParseInt32`, falls back to `def` or the present value, and clamps with `ClampLowWins`. `IntRule` computes `def.value_or(int32_t(f))`, hands that to `ini.ReadInteger` as its default, and passes the result through `rule`. So the rule key parses through a different routine than every other integer key, and its comment says the kept present value "does not pass the rule", which does not match the call it documents. `ReadInteger` probably accepts texts that `ParseInt32` rejects, or the reverse; that needs a look, but two parsers for one kind of key is the problem either way.

I'll move the shared body into one private `IntKey` helper. It writes the number, and on read it starts from `def.value_or` the present value, overrides it with a successfully parsed 32-bit text, and applies a `finish` step. `Int` passes the clamp as that step, and `IntRule` passes a lambda that narrows to `int32_t`, calls `rule` and widens again. I could make `IntRule` a special case of `Int` with a huge range, but that gives no place to put the rule. A `std::function` finish step is cheap here and keeps one parsing path. The `IntRule` comment changes to say the present value passes the rule too. The range/rule split stays visible only in the step passed in.

For a single key's text I'll add `TextOf(r, name)` to the table. It finds the `Key` whose `names` contains the name and runs only that key's writer into a scratch `IniFile`, under a fixed section and an empty prefix so the written name is the plain one. It returns `ReadString` when `ValueExists`, otherwise none. Using the real writer, rather than formatting the field again, guarantees the text is byte-for-byte what `Write` produces, including doubles written scaled, negative colours, and compound keys like a line style and colour pair. Writing only one key avoids serialising the whole record.

The edge cases come from keys that write conditionally or write several names. A key whose writer skips a name for this record, such as a position left unwritten outside the normal state, must give none instead of an empty string, hence the `ValueExists` check. Names of sub-sections, names with different case, and the empty name match no entry of `names` because `contains` is case-sensitive there, so they fall through to none even if the ini lookup itself might ignore case.

Elsewhere, `TMdlStp` gets `TextOf(key)` and a static `KeyNames()` forwarding to `MdlKeys()`. `TControl::ModelValueText` then replaces its scratch-ini round trip with `TextOf(name).value_or(QString())`, and its `inifile.h` include can go if nothing else there needs it.

Tests should pin the rule path with and without a default. The cases are a missing key with a present value inside and outside the rule's values, an unreadable text, a valid text, and a text the rule rejects. For `TextOf`, every kind of key should give the same text the whole table writes, conditional and sub-section names should give none, and changing the state should make the position vanish. On the model side, a record that differs from a fresh one in every key should give, key by key, exactly what the saved section holds, and the names should equal both the section's keys and `KeyNames()`.